When a run is capped while already on the blank plane's highway, and a planted cell of colour 1 lies ahead on that highway, the walk past the cap never proves it, even though the ant reads colour 1 as blank and the motion goes on unchanged. Such runs should be proven with the blank plane's onset, period and drift. A planted colour 2 cell, which turns the ant off the highway, must still leave the run unproven.

In HighwayTracker::ProveInTail, ProveHighway on the walk past the cap can come back Unproven while naming a highway whose onset is later than `done`. That is a shorter repetition that began since the cap, and it may lie inside the run's own motion. Nothing currently checks whether the run's period, probably the `period` in scope there, still repeats from before `done` to the walk's end. I want a helper declared beside ProveHighway that returns the iteration from which the steps repeat with a given period. It must compare steps the way the proof does, through MergedSymbol, so that blank and colour 1 count as equal. It should return none when the period is zero, when the walk holds fewer than two periods, or when its last two periods do not repeat. Otherwise it walks back from the end while each step matches the step one period later.

In ProveInTail, I take that onset only when it is at or before `done`, and then set the proof's period and onset from it. The field checks also have to accept colour 1 ahead on the walk's path: BlankRay gains an `orOne` flag, and BlankAhead's comment needs updating to match. FootprintClear keeps requiring strict blanks. Tests should cover colour 1 planted 200 periods past a cap at 100 periods beyond certification, and the same with the cap 23 steps later. Both should be proven with equal onset, period and drift, and certified after the cap. Colour 2 should stay unproven.